Ctrl+PgDown and Ctrl+PgUp should switch to the next or previous tab of the main window from anywhere in it, including while the board has focus, wrapping round at either end. Switching this way should behave like clicking a tab, so that any half-typed entry in an edit box is finished before the page changes rather than left pending.

Today the main window's keyboard setup, in TMainForm::NastavKlavesnici, has window-wide shortcuts such as Ctrl+G for the load tab's number box, but nothing that turns the tabs. Whatever Ctrl+PgDown does now probably depends on where focus sits, and from the board it likely does nothing. I'll follow the Ctrl+G pattern: a QAction per key with Qt::WindowShortcut context, added to the window and connected through Obsluha, whose role I take to be the shared handler wrapper for these slots. A loop over the two key and step pairs keeps PgDown (+1) and PgUp (−1) together. Wrapping uses (current + step + count) % count, so −1 from index 0 lands on the last tab instead of a negative index.

Before calling setCurrentIndex I move focus to Zalozky->tabBar(). A mouse click on a tab does the same, and it lets an edit box that loses focus commit its input first. Without it, a value could be left unfinished while the page changes. The test should start from the board each time, by resetting focus to DeskaOkna. It should check the sequence PgDown to zlNahrat, PgUp back to zlHra, PgUp wrapping to zlReseni, and PgDown wrapping back to zlHra.